A settings.ini whose value starts with Qt's "@Variant(" or "@DateTime(" form kills the program at startup. Qt deserializes those bytes and trusts the counts inside them, so a count that memory cannot hold makes it throw while the file is opened. The program only ever writes plain text values, so any such file is damaged or foreign. It should start normally instead: ignore the file, use the defaults, keep settings changes in memory for the session, and leave the file byte-for-byte untouched. Quoted, escaped and list forms of those values must be caught too.

Today `AppSettingsHolder` owns a `QSettings` built directly over the file name. Qt parses the INI as it opens it. A value such as a QStringList (type 11) claiming 0x7FFFFFFF strings makes it throw inside that constructor, and the program ends. The existing damaged-file test only covers files that Qt parses without trouble.

Catching the exception is not enough, because I cannot trust Qt's state after it throws partway through a parse. So I will look at the raw bytes before Qt ever sees them, with a helper `holdsSerializedValue(QByteArray)`. If it returns true, the holder builds a `QSettings` that is not backed by the file. That is why the member becomes a `std::unique_ptr<QSettings>`, since the choice is made in the constructor. The `settings()` accessor dereferences the pointer, so callers do not change. Because the file is never opened for writing, a later `setSelectedProgram` stays in memory and the file keeps its exact bytes.

The scan has to match how Qt reads a value, or a disguised prefix slips through:
- The prefix counts at the start of a value and at the start of each comma-separated list element, and inside quotes.
- '@' can arrive escaped as `\x40` or in octal as `\100`. Only the low 16 bits of a hex escape count, so `\x10040` is also '@'.
- Later characters of the word can be escaped too.
- A backslash continuation joins lines, but it keeps the next line's leading spaces, so "@Var" followed by "  iant" is not a match. A plain join, even one ending in CRLF, is.
- "@@" is an escaped '@' and yields the text "@Variant(x)", not a serialized value.
- "x@Variant", "@ByteArray(" (not deserialized through a stream), comment lines and section headers must not match.
- Ordinary hex-escaped Chinese list text must not match, so real user files keep loading.

The tests pin down both sides. A table-driven test checks each of the forms above against the helper. A fixture test writes a file with the hostile QStringList next to an ip and a select value. It then checks that the defaults appear: `selectedProgram()` is 0, the ip is empty, and there are 16 program names. It checks that a write reads back within the session. After reopening, the file must still equal the original bytes.